The window takes too long to show its first frame. Building the window decodes the application icon at three sizes before anything is drawn. Then, under the Fusion style, the first paint of any group box reads the style's own frame image by file name. That read loads and queries every image plugin installed, which can be many on some systems. The first frame should appear as fast as it can. The window icon should still be set soon after, and group boxes should still draw exactly as before.

Right now `QtForm::build` creates a `QIcon` and, for sizes 48, 128 and 256, reads `:/icons/zorvane-%1.png` through a `QImageReader`. The reader is given the format "png" with auto-detection off, so no plugins get probed. It then calls `setWindowIcon`, all before the window is shown. That decoding sits on the path to the first frame, yet only the window manager ever displays the icon. Apart from that, under Fusion each group box paints a frame from a PNG inside Qt's resources. Qt loads that image by file name on the first paint, and a load by name with no format given loads and queries every image plugin installed. That cost lands at the worst moment.

For the icon, I move the loading out of `build` into its own `set_window_icon`. I run it only after the first frame has painted. To do that, `show_window` installs an event filter on the window. When the filter sees a `QEvent::Paint` for `window_`, it removes itself and queues `set_window_icon` with a zero-delay single shot. The queued call lets the paint finish first. Removing the filter right away means the icon is built once, even if more paints follow. The filter always returns false, so painting itself is never blocked. The PNG-by-name reader moves into a shared `read_png` helper so both uses read the same way.

The group box frame is harder, because the read happens inside Qt and I can't change its call. What I can do is put the same image, decoded as PNG, where that read looks first: the pixmap cache. `QPixmap::load` files its entry under "qt_pixmap" plus the absolute file path, then hex strings of the last-modified seconds, the size and a pixmap/bitmap flag. The hex form is each byte in memory order with the low nibble first. I rebuild that key from a `QFileInfo` on the resource path and store the pixmap under it. I also store it under "fusion_groupbox", the key newer styles look up. All of this rests on how Qt builds that key today. If a Qt version builds it differently, nothing breaks: the seeded entry goes unused and the old slow read comes back. I need to confirm the key format against the Qt version we build with.

There are a few edge cases. The seeding runs only when `QApplication::style()->name()` is "fusion", so other styles don't pay for an unused decode. If the key is already in the cache, I leave it alone. If the resource is missing or won't decode, the pixmap is null, so I insert nothing and Qt's own path takes over. The seeding has to happen before the first paint, which is why it runs at the top of `show_window` before `centre` and `show`.

Other parts need updating too. The header must declare `set_window_icon` and the `eventFilter` override. The new includes are QDateTime, QFileInfo, QPixmapCache and QStyle. Whatever calls `show_window` keeps working as it does.

For tests, I want to pin down three things. Under Fusion, the computed key finds the pixmap through `QPixmapCache::find` after `show_window`, and ideally it matches the key `QPixmap::load` itself stores for that resource path. The window has no icon before the first paint and has a non-null icon, with sizes available, after the event loop turns. A second paint does not rebuild the icon.